Scoring a whole genome with a DiNucleotideMatrix is slow. The private GIL-releasing `score` computes every window it has not already memoised one at a time, yet a genome brings far more windows than there are distinct ones. I want callers to be able to ask that the memo's table be filled with every window's score up front, at a fraction of the cost. The scores must stay bit-identical, and processes that share the table must not redo each other's work.

Today `lend_memo` copies the budget, share directory and floating-point mode into the `Scoring` call under the GIL. `score_windows` then runs `score_windows_memo` over the sequence. That scores each unseen window alone and inserts it, and the memo only moves to a direct table when `grow` decides that pays. For a genome that means scoring nearly every distinct window separately. The fix is a block-wise `fill_memo` kernel that shares per-position normalisers. It needs the memo already in direct form, so the memo gets a `go_direct` that moves there early if the length and budget allow. If that fails I simply fall back to the usual path.

The request comes from the private `score` entry as a fourth argument. Rather than thread it through `unlocked`, I use a file-level `memo_whole_request` flag. It is set under the GIL around the one call, read in `lend_memo` before the GIL goes, and cleared on both return and exception. The flag is copied into `call.whole` so the worker thread never reads the global. Tests should check that scores are identical with the flag on and off, and that a second call or process sharing the table sees the same bits.